The generated natural contacts database stamps each person with a random creation time, so a person's creation time carries no relation to its row id. The contact carver is starting to order persons by when they were made. For that, the test data needs creation times that rise with row id, as a real phone's do.

Today `contacts()` sets each person's `created` to 280000000 (seconds from 2001) plus `r.below(100000000)`. The value is drawn afresh for every insert, so it jumps about with no link to ROWID. The carver is starting to read ABPerson's creation date from live and deleted rows and place a person among the live ones made just before and after it. Against random times that ordering would either find nothing or find false neighbours. So the generator has to produce times that only go forward.

I'll hoist `created` out of the insert lambda as a running total starting at 280000000 and add a step for each row. The first tenth of rows (i < o.rows / 10) gets `r.below(2)` seconds each, the burst of a first sync. The rest step by `timeStep(r, 60, 30 * 86400, o.rows, 8 * kYear)`, which probably spreads them over years. A step can be zero inside the burst, so equal times occur and must be tolerated. A test should pin down that creation dates never decrease with ROWID, and that the carver's placement works when deleted persons fall between live ones.